The printer connection screens each hold a reference to the whole provider container and look up Bluetooth and printer state through it. That hides what they actually depend on and makes them awkward to build in tests. They should be given only the printer dependencies they use.

Today BluetoothPrinterConnectPanel keeps a ProviderContainer reference. It reads bluetoothManagerProvider in startUp and its destructor, and reads the scanning, scanned-device, adapter-state and connected-device providers in render. It subscribes to changes through watchNotifier. PrinterConnectPanel, UsbPrinterConnectPanel, UnifiedPrinterSettingsScreen, PrinterConnectSheet and showPrinterConnectSheet all pass the container down. I want one value type, PrinterScreenDeps, in its own header. It holds the BluetoothManager shared pointer and the four state notifiers. Each panel stores a copy, and I move it down the chain rather than keeping a reference to something that has to outlive the widget. Change signals get wired directly through Notifier::changed in place of watchNotifier.

The header has to include the deps header, because a by-value member needs the complete type. The panel's source file drops its providercontainer and providerwatch includes. Whoever builds the screens still needs a look, since they must now construct the deps. The USB panel probably needs matching changes in its source file. A test should build the panel from plain deps and fake notifiers. It should check that render follows each notifier's change and that the destructor calls stopScan.